Several unit-test fixtures each repeat the same steps in SetUp to build a schema database in the workspace and open it as the program's goDatabase, and the same steps in TearDown to close it. The fixtures should share one way of doing this, so the setup cannot drift between them and the teardown holds up if the open never happened.

Today this fixture's SetUp sets gsDBFolder and gsDBName, calls testsupport::MakeSchemaDatabase on workspace.File("tracking.db"), creates a db::cDatabase and opens it with kDefaultDBPassword. The schema build and the open each have their own ASSERT_TRUE. TearDown calls goDatabase->Close() and then resets it. At least one other fixture built on UnitFixture repeats the same block. There is also a flaw: if an ASSERT in SetUp fails before goDatabase is made, TearDown still dereferences it. I am putting the open and close on UnitFixture itself, because every user already derives from it and it holds the workspace. The close checks for null before calling Close.

ASSERT_TRUE inside a void helper only returns from that helper. So after calling it, SetUp checks HasFatalFailure() and returns, rather than going on to write ini keys and build the window with no database. The unit fixture's header has to include cDatabase.h. A test should show that a failed open stops SetUp early and that TearDown still runs cleanly.